The "CV MODE" and "RELAY ON" lamps on the commands page can only be driven lit or dark. When the device has not reported a state, or the state is unknown, they should go hidden rather than keep showing a stale lamp. The poll table's display wiring should stay consistent with this, and the window test should keep verifying it.

Today the window test decides whether a poll entry should carry a display callback by checking that the row's `display` field in `pollRows` is not `Display::None`. I am moving the knowledge of which poll row feeds which display out of that per-row enum and into a lookup keyed by the row index. That lookup returns the display row, or null when nothing is shown, so the test's expectation becomes "the callback exists exactly when the lookup finds a display row". On the `Commands` page I give the shell two entry points, `showConstantVoltage` and `showRelayOn`, that take an optional boolean. A value lights or darkens the `Led` through `set`, and no value calls `clear`, which hides the lamp. A shared local helper keeps the two from drifting apart. The existing `cvModeLed` and `relayLed` accessors stay.

The test file now includes the page headers, the connection details and the set tool directly. This is probably because the display-row lookup refers to those page types and `Korvant.hpp` may no longer pull them in. The test still has to check, for every index, that the request matches `pollRequest` and that the response kind starts as None. The callback check must be made against the new lookup, so that a row without a display and a row with one are both covered.